The Favorites menu only lists the shortcuts found in the user's Favorites folder. The user cannot add the current page from the browser and cannot get to the folder to tidy it. The View menu also has no way to put the window on the whole screen. The menu should gain Add to Favorites, which saves the page under its title and shows it in the menu at once, and Organize Favorites, which opens the folder. View should gain a full-screen toggle that Esc also leaves, but not while a page is loading, because Esc then means Stop.

Today OnCreate builds the Favorites pop-up inline. It clears menu_[kFavoritesMenuIndex].popup and m_favoriteUrls, then walks the folder with AddFavoritesFolder if FavoritesFolder yields one. Nothing else refreshes the menu, and the frame does not remember what page it shows, so nothing could add that page. I move the reading into a ReadFavorites that starts the pop-up with FavoritesMenuCommands and adds a separator only when there are favourites after it. OnCreate calls it, and it is the one place the menu gets rebuilt. I rebuild the whole list rather than inserting one item, because shortcuts are sorted and command ids are handed out in walk order.

For Add to Favorites I record pageTitle_ in SetDocumentTitle and pageUrl_ in ShowAddress. If there is no URL the command does nothing. If there is no folder, or WriteFavoriteShortcut fails, the desktop shows a message with the reason. On success I re-read the favourites and push the new menu to the window through a new FrameWindow::SetFavoritesMenu. Organize creates the folder if it is missing so there is something to open, then asks the window to open it.

Full screen is a toggle kept in fullScreen_, which the window manager can also change through OnFullScreenChanged. OnEscape leaves full screen only when loading_ is false, so Esc still stops a load. loading_ is set in OnLoadStarted and cleared in OnLoadFinished. The FrameWindow implementations and the test fake need the three new methods. The existing menu tests must skip the two commands and the separator. New tests should cover adding a page and seeing it in the menu, the error message, opening the folder, and Esc being ignored while loading.